The outline keeps, besides its 8-byte nodes, a side table with one run index for every object and array in the document, counting empty ones too. On documents of 100 MB with millions of containers, that table adds a lot of memory for data that is nearly always close to something the block already knows. I want the outline to say where each container's children are without that per-container table. Nodes must stay at 8 bytes, child and parent lookups must stay fast, and any document must stay correct, including ones where a container's children sit very far from its neighbours'.

Today a node packs a 40-bit offset, a 3-bit kind and a 7-bit Rank, which leaves bits of the 32-bit word unused. To find a container's children, ChildRun adds the block's ContainersBefore to the node's Rank and indexes ContainerRuns. The builder pushes one entry per object or array, NoRun for empty ones, and reserves entry 0 for the root, which closes last. Every container therefore costs an extra 4 bytes, and each block also carries a ContainersBefore count that exists only for that indexing.

The runs of containers that share a block of 64 nodes are usually close together in run order, so a small signed distance from a per-block base fits in the spare bits. After the offset and the kind there are 21 bits. I reserve two codes: 0 means the run is stored elsewhere, and 1 means the container has no children. Every other code is a distance biased by 2^20, so distances from NearestRun (2 − 2^20) up to FarthestRun (2^20 − 1) can be stored directly. The block's base is the first run any of its nodes names. Later nodes in the block may name earlier runs, so distances must be allowed to be negative. Make defaults to the empty code, so scalars and empty containers need nothing more, and the root's code is never read, since its run is kept apart.

I could keep Rank and ContainerRuns but store only non-empty containers, or widen the node to hold a full run index. The first still pays 4 bytes per non-empty container. The second makes every node larger, and there are ten to twenty million of them. The distance scheme pays extra only in rare cases. A run out of range goes into a list of far runs, each pairing a node with its run. Nodes are appended in index order, so the list is sorted by node, and FarRun can binary-search it with lower_bound and return NoRun if the node is missing, which should never happen.

The root is the awkward case. Node 0 is written last, when its run is known, but block 0's base has already been fixed by then, or may still be NoRun. So the root's run goes in a separate RootRun field on the store, and ChildRun checks node 0 first. Block 0 starts as {0, NoRun}. The block record becomes Run plus RunBase, and ContainersBefore goes away. The store's Clear, Release and Swap have to cover FarRuns and RootRun, and Swap needs std::swap and so <utility>. The builder still sets each run's Owner, now whenever the child has a run instead of whenever it is a container. That is equivalent, because only containers have runs.

RunBase is a 32-bit value, and adding a negative distance has to happen in int64_t before it is narrowed back to a TRunIndex. The reserved codes 0 and 1 are why the nearest allowed distance is 2 − 2^20 rather than −2^20. A block holding only empty containers or scalars keeps RunBase at NoRun and never reads it. Other code that used Rank or ContainerRuns probably needs a look.

The existing shape tests already cover empty containers between runs, blocks of containers only, an empty root and deep chains. They stay meaningful because those cases now go through the empty code and the root field. I am adding a case where one array's run lands more than a million runs after its block's base, well past FarthestRun. That test forces the far-run path and checks that parent and child lookups still agree with the document's structure there.